New player names can be confusingly similar to existing ones, and there is nothing stored that lets each new name be checked against every existing name at once. Each user should carry a look-alike key of their name, so that look-alike names can be refused quickly on both SQLite and Postgres.

Today the schema stops at generation 4, and the users table holds the id, name, salt, hash and iterations. To compare a new name against all existing ones without scanning every row, I want a fifth schema step. It adds a nullable name_key text column and an index on it. On top of that I add three store methods, nameKeyTaken, setNameKey and usersWithoutNameKey, for both SQLite and Postgres. Existing databases gain the column with NULLs, so the method that lists users lacking a key is how the server probably backfills them at startup. I use a migration step, not a rebuild, because kSchemaSteps already upgrades databases in place.

Bumping the generation changes what the Postgres tests expect. Servers starting together on a fresh database should now record generation 5. A database marked 99 should be refused with the message "schema generation 99, newer than this server's 5". Tests should also cover backfilling and key lookups on both stores.